SPEAK bodies are forwarded to the cloud inside a JSON request, but the charset in the Content-Type (or in an SSML body's XML declaration) is ignored. ISO-8859-1, windows-1252 or UTF-16 text therefore arrives garbled or breaks the request, and invalid bytes slip through. Text and SSML should reach the cloud as UTF-8, or the SPEAK should be refused with a clear status. Separately, when SSML is split by its top-level voice elements, the words outside those voices are silently dropped. They should be spoken too, in the request's voice.

Today the channel takes the Content-Type and uses the body bytes as they are for text and SSML. The charset parameter only matters to DetermineContentType, which cuts it away. When SSML is split, only the children of top-level voice elements become segments. Everything else under speak, such as a lead-in sentence, the words between two voices, or a trailing paragraph, is discarded. The old split test even names that text "lost".

For charsets I need two pieces that can be tested on their own. The first finds the charset parameter in a Content-Type. It must treat the parameter name case-insensitively and allow spaces around the equals sign. It must unquote quoted values with their backslash escapes and take the first charset when several appear. It must not be fooled by "charset=" hidden inside another parameter's quoted value, or by a name such as "charsets". An empty value counts as found. An unterminated quote means no charset at all, and the output should then be cleared rather than left stale.

The second piece converts the body to UTF-8 and has three outcomes: converted, unknown charset, or invalid text. It works on a small set of charsets I recognise myself: UTF-8, ISO-8859-1, windows-1252 and the UTF-16 forms. I am not handing the name to a general converter, which would probably accept names like "UTF-8//IGNORE" and silently drop bytes. That name and an empty name must both come out as unknown. UTF-16 honours a byte-order mark and reads big-endian without one. UTF-8 must reject overlong forms, encoded surrogates and NUL. windows-1252 bytes with no mapping, such as 0x81, are invalid, and so is a lone surrogate in UTF-16. With no charset given, a UTF-8 byte-order mark is stripped.

SSML without a Content-Type charset takes its encoding from the XML declaration. A charset in the Content-Type takes precedence over the declaration. In both cases, after conversion the declaration's encoding is rewritten to UTF-8, keeping the quote style and spacing, so the document stays truthful. Plain text ignores any declaration and defaults to UTF-8. A declaration that names UTF-16 over ASCII bytes, or names an unknown encoding like "bogus", counts as invalid text rather than an unknown charset. The refused cases must leave the body untouched, and the name that was actually used is reported back for the log.

In DetermineParams the conversion runs once, before the content is split, so the split already works on UTF-8. URI lists stay untouched. An unknown charset maps to MRCP_STATUS_CODE_UNSUPPORTED_PARAM_VALUE and invalid text to MRCP_STATUS_CODE_UNRECOGNIZED_MESSAGE. Speech-Language and Voice-Name travel in the same JSON, so they are checked for valid UTF-8 as well, and a failure there gives MRCP_STATUS_CODE_ILLEGAL_PARAM_VALUE. Channel tests cover each refusal and its log text, and the parameters test moves to a Latin-1 body to confirm the cloud receives UTF-8.

For the split, every non-blank run of content between top-level voices becomes its own SSML document with the request's voice. A run of only whitespace, such as the newline between two voices, yields no segment. The rewritten test pins down six segments in order: the lead-in, the Amy voice, the middle run with its escaped entity and break element kept verbatim, the male voice, a bare voice with no attributes, and the trailing paragraph. It also checks each segment's voice name and gender, where 2 is probably the request's default gender, and that every segment stays SSML. The end-to-end road test should then count four submitted requests instead of two when bypass is on.